The window CPU benchmark only covers two ways the game waits for the player: the prologue, and the command input with its ticking clock. It never measures a response page waiting for a key. It compares every case with a single 0.5% goal that appears only in a footnote and never flags a case that exceeds it. Its per-thread times come in coarse clock ticks, which is too rough for loads well under one percent. I want the benchmark to cover all three idle states, each against its own goal, and to mark plainly any case that goes over.

Today `run` does its own setup. It starts an `XvfbServer`, opens an `X11Connection`, launches the game with `ChildProcess` and polls for the window by its title. It decides the prologue is up when two pixel screenshots in a row match and are not black. It leaves the prologue by focusing the window and sending two spaces through `xdotool`, then waits for the pixels to change. The processor time comes from `/proc/<pid>/stat` and each task's stat file: utime plus stime, divided by `_SC_CLK_TCK`. With the default 20 seconds a case, a 0.5% goal is about 100 ms of CPU. At tick resolution that is only a handful of ticks, and the ticks are sampled, so a small load can read as zero or be badly rounded.

My plan is to read the first field of each task's `schedstat` instead. That field is the scheduler's run time in nanoseconds, which is exact enough for fractions of a percent. The cost is that a per-thread sum misses threads that end during the measurement, and there is no process-wide schedstat figure that would catch them. So the `all` column goes, and the process figure becomes window plus others. I will say in a comment that no thread ends while the game waits. If one ever does, this figure will undercount.

For driving the game I will use `GameWindow`, the helper the window tests and the new game benchmark already share, instead of repeating the Xvfb, window-finding and key-sending code here. It also lets me compare the screen as text rows rather than pixels. That matters because the window's looks can keep changing pixels while nothing the player reads changes. Pixels would then wrongly report that "the screen CHANGED", and a pixel-stability wait for the prologue could take a long time to settle. The states I wait for become precise:
- the prologue, when row 1 is 79 underscores;
- the command input, when row 24 is exactly ">" and row 1 is not empty;
- the echo of the typed command, when row 24 is "> EXAMINE LANTERN";
- the response page, after Return, when row 0 starts with "/ ".

I still keep `settling` at three seconds before each measurement. It now covers both the first frames and the window's looks slowing down once nothing changes.

Each case gets its own goal: 0.3% for the prologue and the response page, which should be fully still, and 0.5% for the command input, which redraws a row every second for its clock. `print_row` takes the goal, shows it in its own column and appends "OVER GOAL " when the process figure exceeds it. The columns widen to three decimals because the numbers are now that precise.

The check on whether the screen changed stays. The prologue and the response page should not change, and the command input should, because its clock ticks. A mismatch still prints a note, now worded in terms of the screen rather than the page. The `black` helper, the local `poll_for` loop, `game_title` and `patience` all go away, since `GameWindow::wait_for` handles the waiting. A small `wait_for` wrapper here turns a timeout into an exception that names what was awaited.

To verify, I will run the benchmark itself and check three things. Each wait must reach its state rather than time out. The prologue and the response page must report no change, while the command input reports a change. The process column must equal window plus others. It is also worth confirming that `schedstat` is readable for every task on the machines that run this benchmark, because the code throws if it cannot read it.